The serial wire format's facts are copied as bare literals across the decoder, report decoders, output frame builder, panel simulator and event tracker: the command-byte test, slot 35, module types, frame start and length, and sub-codes. These copies can drift apart. Each of them should come from one shared description of the protocol, with behaviour unchanged.

The event tracker in this file repeats two protocol facts by hand. In noteRawByte it treats any byte below 0x80 as a command byte that opens a new record and clears record_. In afterByte it hard-codes slot 35 as the trim direction slot, whose events report trimCounter_ and state.trimCounter instead of the slot value. The decoder, module_reports and the simulator all keep their own copies of the same rules, so a fix in one place could quietly leave the monitor out of step. I'll point the tracker at the shared wire_format header, using wire::opensRecord and wire::kTrimDirectionSlot. I won't keep a local constant here, because a local copy is exactly the duplication I'm removing.

The behaviour has to stay identical. opensRecord must hold for exactly the bytes whose high bit is clear, which is the same set as byte < 0x80, and the trim slot must stay 35. A test should feed the tracker a command byte, then data bytes, then a run longer than kMaxRawBytes, and check that the record is cleared and trimmed as before. It should also check that a trim counter change with an unchanged slot value still emits a Slot event whose old and new values are the counters.